Column titles in the manufacturer database grid, and in other sortable grids, can be clipped. This happens when a column's designed width, or a width remembered from an earlier session, is too narrow for the title plus the sort mark shown beside it. Users then cannot read the whole heading. A shown column should never be narrower than its title and sort mark need. The window tests still expect the fixed widths and should accept this.

This test file opens the manufacturer database window and checks two things. It checks the six header titles against hard-coded widths such as 144 and 120. It also checks that a width stored in DatabaseManufacturerI[12] comes back exactly as column 1's width. The grid is changing so that a shown column is widened whenever it is set narrower than its title needs. That applies to designed widths, remembered widths and drags. Once that lands, an exact comparison against the fixed numbers will fail wherever a title plus its sort mark is wider than the number. The real width depends on the font and style, so I can't hard-code a new figure.

The sensible expectation is the larger of the designed or stored width and what the grid reports as the title's need. TableGrid::TitleWidth(column) is public for exactly this. I cast Grid() to gui::TableGrid and take std::max of the two. That needs the table_grid header and <algorithm>. I could instead pick test widths wide enough to dodge the rule. That would stop the test exercising the rule, and it would still depend on the font.

The parametrised columnWidths case needs the same treatment. A stored value that is too narrow should now give way to the title width, and I'll say so in a comment. The write-back of a user-set width of 190 to DatabaseManufacturerI[13] stays an exact check. 190 is wide enough for that title, probably, so it is left alone. The roadcase and electrical load list tests need the same adjustment.